The C++ sources use mixed formatting. Some files use 4-space indents with braces on their own line, and others wrap function signatures at an arbitrary width. Bring the whole codebase onto one consistent style so that diffs stay clean and reviews focus on logic, not whitespace.

In this file, two definitions in GenericEffect are wrapped across two lines even though each fits on one line at the column limit the project now uses. Those are isIdentity, with its identityClip and identityTime out-parameters, and evaluateIdentityCondition, which takes an IdentityConditionDef and a time. Other files drift further from the style. The factory and OverlayDefinitionRegistry put opening braces on their own line and indent by four spaces. PresetControls indents its access specifier flush. Several namespace-closing comments have a single space before the //.

I am applying one uniform style rather than hand-editing only the worst files. The work is purely whitespace and line breaks. It must not touch signatures, logic, log message text or behaviour. I will rewrap these two signatures onto single lines and leave the bodies as they are. No functional test applies. A build should still compile everything unchanged, and a format check in CI could pin the style down.